On the profile plot, a flagged reading simply disappears. Nothing shows that a reading was there and was set aside, or why. Choosing which sets to plot also means ticking or unticking each set in the list one at a time, which is slow when there are many sets. The legend also lists sets that are chosen but have nothing to draw.

A flagged reading should still appear where it lies, marked and kept off the set's line. Hovering over it should give its reason. There should be a quick way to show all sets, no sets, or only one set. The legend should name only the sets actually drawn.

At present, when PlotModel::build walks a set's positions it calls a helper that first asks store.countsAsReading. A flagged reading fails that check, so it is dropped before parsing and leaves no trace on the chart. That is why flagged readings vanish. I want to split that helper. A plain numeric parse becomes its own function, and the existing one keeps its flag check on top of it. When a position holds a reading and carries a non-empty flag, I parse it anyway. I then put it into new per-series lists (flagged points, their positions and the flag reasons) instead of the line's points. The reason travels with the point, so the hover text can name it. Unit conversion, the log-scale skip for values at or below zero, and the by-depth lookup apply to flagged points just as they do to line points.

In ProfileChart I draw each set's flagged points as a separate QScatterSeries. Each one is a hollow rotated rectangle in the set's colour, named "Set N, flagged". I could rebuild the line series only when the set of lines changes, but flagged marks are few, so I recreate them on every setData. That avoids diffing. I have to clear m_marks when removeAllSeries deletes everything. applyPalette has to recolour the marks too. hasReadings must count a set with only flagged points as having readings. valueAt should also search the marks, so hovering a diamond names the set, position, value and flag reason.

For the legend, I hide each line's marker when its series has no points. A chosen empty set then disappears from the legend without being rebuilt.

For choosing sets, PlotWindow gets All and None buttons under the list. All takes PlotModel::setsWithReadings. A double-click on an item, or a context-menu entry, shows only that set. Everything goes through chooseSets. The test should check the following:
- a flagged position is missing from positions but present in flaggedPositions;
- the hover text reads "Set 3, position 4: 0.4, flagged: cracked core";
- None empties the chosen sets, All gives exactly the sets holding readings, and double-clicking row 7 gives set 8;
- choosing sets 3 and 5 leaves only "Set 3" and "Set 3, flagged" visible in the legend.